Applying a stock count to a journal that a spreadsheet has re-saved with commas instead of semicolons does not seem to respect that journal's format. The count's adjustment lines are prepared before the journal is inspected, so they may be written with the wrong separator, or may not read back cleanly. The result is a mixed file that later reads could mark as damaged. Applying a count should add lines in whatever separator the journal already uses. The file should then read back cleanly, with the correct adjustments and the key that marks the operation as done.

Applying a count builds one adjustment movement per card whose stock changes, then appends them to the journal. The last of these lines carries the operation key that makes the change final. The movements are probably assembled as lines before anyone looks at the journal's header. That works while every journal uses semicolons. A journal re-saved by a spreadsheet with comma separators is different: any lines formatted up front risk coming out with the default separator. That leaves a file whose later lines disagree with its header, and a reader may count them as damaged. The real need is for the append path to use the separator the journal already has. The count code should also build its movements through the same shared path that saves and imports now use, with MovimentoDaModello and the key-carrying conclusion. Then it does not keep its own formatting.

Before writing anything, I want a test that pins this behaviour down end to end. It should not test the internals of line formatting. In applicatoSuGiornaleConVirgole I create three cards and write a journal containing only a BOM and the standard header with every ';' replaced by ','. I then record a count named "Virgole" with COD1 at 5 and COD2 at 0, and apply it with the flag that zeroes uncounted cards. With the current stock, the three adjustments are +4, -2 and -3, so three cards change. That exercises an increase, a decrease to zero from an explicit count, and a decrease to zero for a card never counted.

The assertions read the journal back through LeggiGiornale. They require zero damaged lines and exactly three movements. For each movement they check the position, the code and cost taken from the card, the Rettifica type, the quantity, that dopo equals prima plus quantity, and the note "Conteggio Virgole". Only the last line may carry non-empty dati, because that is where the operation key lives; the first two must have none. Finally, the raw file must contain no ';' anywhere. That is the sharpest check that nothing slipped through with the default separator. The stock in the archive must also end at 5, 0 and 0.

There is a second, mechanical change in this file. Elsewhere, count and difference data is moving to a more compact layout. Conteggio keeps its lines as packed records with codes in one shared string. RigaDifferenza sets its texts through impostaTesti, so the code stops being a plain member and becomes an accessor. The helper Riga, which looks up a difference row by code and state, and the ordering check in contatiPiuMossiDopo both compare against codice. They have to call codice() instead. Their meaning is unchanged; the largest value still has to come first.

Edge cases matter for the key line in particular. If the count produced no movements, nothing should be written at all, and the shared conclusion already treats an empty set as "no line". Here there are three, so exactly one key must appear, on the last line. I also have to keep the BOM in front of the header in mind. Separator detection must look past it, or the test would pass only by accident.

The existing tests for counts applied to a normal semicolon journal, including contatiPiuMossiDopo, should keep passing unchanged apart from the accessor. That shows the ordinary path is untouched. Other tests that read codice on a difference row probably need the same accessor update, and that still needs a look.